The REST layer only works against SQLite. It addresses rows by SQLite's hidden rowid. It fetches new rows with last_insert_rowid(). It writes SQLite-only LIMIT -1 when a request has an offset but no limit. It also reads constraint failures by parsing SQLite error codes and message text. We want the same endpoints to run unchanged on PostgreSQL as well. That means reads, upserts, updates, deletes, pagination, and the Postgres-style 409/400 constraint errors for duplicate keys, nulls and foreign keys. Any database failure the request did not cause should still come back as a 503 database error.

Today readRows selects "rowid" in front of every column, and StoredRow carries that integer. updateRow, readRow and the DELETE in remove() all target "WHERE rowid = ?". insertRow returns the value of "SELECT last_insert_rowid()" so insert() can find the rows it touched. None of this exists on PostgreSQL, so the whole CRUD path depends on one engine. limitSql has a similar problem: for an offset without a limit it writes " LIMIT -1", which PostgreSQL rejects.

The natural replacement for rowid is the table's primary key. The Table model already knows it as keys.front().columns. I'll add a small helper that builds "a = ? AND b = ?" from a row's values and pushes the key values into the bind list. UPDATE, DELETE and the re-read after update can all share it. StoredRow then holds only values in column order. allColumnsSql has to stop emitting a leading comma, because the rowid no longer comes first, and column indexes in readRows shift down by one. I considered keeping a synthetic id column or using RETURNING. But RETURNING differs by engine and version, and the key is already needed for upsert conflict detection. I'm assuming every exposed table has a primary key as its first key, and that is worth confirming.

insertRow no longer needs to return anything. insert() can record the written values directly for fresh inserts. For upsert updates it records the old row with the masked columns overlaid, so `touched` becomes a vector of value vectors. In update() I re-read by the merged values, not the old ones, because the update may have changed a key column. That case needs a test. updateRow must locate the row by the old key, so it takes the StoredRow and builds its WHERE from old.values. Its SET binds come first, so the key binds have to be appended after them.

limitSql needs the dialect. For offset-only requests it writes "LIMIT -1" on SQLite and "LIMIT ALL" otherwise, then the OFFSET. I'll wrap it as a limit() member that reads m_db.dialect(), so callers stay short. Filters elsewhere also move off SQLite-isms, for example IS NOT DISTINCT FROM and FALSE.

Constraint mapping moves from SqliteError codes and message parsing to a storage-level StorageError that has a kind and the columns involved. Unique maps to 409/23505 with the key name via keyWithColumns. NotNull becomes 400/23502 with the first column. ForeignKey stays 409/23503. For anything else, returning a 500 "refused the statement" would misreport an engine fault as a request error. Instead I rethrow it, so RestHandler::handle, which now catches StorageError, logs it and answers 503 PGRST000. The catch sites in insertRow, updateRow and handle all switch to StorageError. Whether each backend fills columns() in the shape this code expects is for the storage layer to guarantee, and I'll check that.

Tests should run the same suite on both engines. They should cover offset without limit, upsert merge-duplicates, an update that changes a primary key column, a delete over a composite key, duplicate-key and not-null messages on each backend, and an unexpected storage failure surfacing as 503. The server-process test that stats the SQLite database file should skip that file when running on PostgreSQL.